In the desktop window, an unticked check box is drawn properly only inside the settings dialog's own rows: the field's colour inside a visible outline, light in the light theme and dark in the dark one. Check boxes elsewhere in the window, such as the office's, the employees' and the discovery screens', should follow the same rule, so that an unticked box looks the same wherever it stands and cannot be mistaken for a ticked one. The desktop settings test should also hold a plain check box outside the settings rows to that rule.

The existing test, AnUntickedCheckBoxIsTheFieldsColourInAnOutlineUnlikeATicked…, opens the settings dialog and confirms that #settings-push is ticked and #settings-lock is not. In each of the light and dark themes it takes the device-pixel rectangles of both boxes, snapshots the window, and has the look helper measure each box's middle and outline. It then checks that the unticked middle is at least 0.7 in light and at most 0.1 in dark, that the outline is at least 0.15, and that the two boxes' colours are at least 60 apart. Everything it checks sits inside a .settings-check row.

What is wanted is that any check box in the window gets the same unticked look, not only the ones in the settings rows. The styling for this probably lives in a stylesheet in another file and is scoped to the settings row. It needs to become a general rule for unticked check boxes, with the settings row taking it over instead of carrying its own copy. I still need to look at how the other screens mark up their boxes before I widen the rule.

For the test I don't want to drive the office, employees or discovery screens just to find a box, because that makes the test depend on their data and layout. Instead I create a bare input of type checkbox with id probe-box and insert it right after the closest .settings-check of #settings-lock. Since it sits outside any settings row, only the window-wide rule can style it, and it stays within the dialog's visible area, so it shows up in the same snapshot. I add it once, before the theme loop, so the same box is measured in both themes. Its rectangle is returned as "other" next to on and off.

I run look on it as well and fold it into the same assertion that pixels were found, so a box that isn't visible fails clearly instead of crashing on an empty optional. I apply the same middle and outline limits as for #settings-lock, theme by theme, and give the failure message its own text so a failure points to the probe box and the picture. I don't compare the probe's colour distance against the ticked box, because the probe has no ticked partner in its own context. Its middle and outline limits already tell it apart from a filled box.

The test should pin down that a plain unticked check box outside the settings rows has a light middle in the light theme, a dark middle in the dark theme, and a visible outline in both. The existing expectations for the settings boxes stay as they are, as does the final check of window.__novraPageErrors. The header comment needs a sentence saying the rule covers every check box in the window.